Clip reports in the batch run are built with positional brace lists, so adding or reordering a report field can quietly put values in the wrong slots or stop the code compiling. Report construction should name each field it fills, so the struct can change safely.

Right now, LookAtFiles reports an unreadable file by passing a six-element brace list to Report. That list holds the source path, an empty output, ClipOutcome::Failed, the reason, zero seconds and empty plays. EndClip builds its ClipReport the same positional way from the result and clip_clock_. Both sites depend on the exact order and count of ClipReport's members. Any member added in the middle, or any reordering, would change what every slot means. I want each site to assign named fields instead. A designated-initializer form would also work, but plain assignment reads clearly and does not depend on the language level the project builds with.

The unreadable path then sets only Source and Reason. It relies on ClipReport defaulting Outcome to Failed, Seconds to 0, and Output and Plays to empty. I still need to confirm those defaults on the struct, and add them if they are missing. In EndClip every field is still set explicitly, so DescribePicture gets the same report as before. A test should check that an unreadable file produces a Failed report with its reason and zero seconds. It should also check that a finished clip keeps its output path, while a clip that does not finish reports an empty output.